The compound-file reader sits under the BIFF code, and the document and application headers sit at the top of the spreadsheet include tree. Yet the compound-file container is also used by the encryption layer for encrypted OOXML packages, not only by legacy .xls workbooks. Crypto, engine and test code ends up depending on BIFF for a format-neutral container. The code should be arranged so the container, the document and the engine each stand on their own, and the crypto tests keep building against that arrangement.

This crypto test file reaches into the compound file through biff::CompoundFile. It uses it to pull the FilePass record out of a Workbook stream, to get the enciphered and deciphered Workbook stream, and to swap a named stream in an .xlsx fixture through withStreamReplaced. It also includes the old document header. The reader is moving into its own container area under the cfb namespace, and the document header is moving under a document directory. So this file has to follow: it includes the new cfb and document headers and names cfb::CompoundFile in those three helpers. Nothing else here changes. findRootChild, readStream and withStreamReplaced are called the same way. The record-offset arithmetic in filePass stays as it is.

The same rename lands in the BIFF write and error tests. In encryptedpackage the Container interface becomes cfb::Container. unlockWith leaves the crypto code, and openEncryptedPackage now takes a PackageOpener, so crypto no longer pulls in the ooxml or application headers. Whether other callers of unlockWith and openEncryptedPackage are updated still needs a look. The tests here only pin down behaviour that stays the same: the same FilePass bytes, the same salt, the same deciphering, and replaced streams that still open. If they compile and pass, the move has altered none of that behaviour.